The main window has no way to save or resume a working session. After a user has applied forces, chosen modes, set the force slider and arranged the haptic workspace on a structure, all of it is lost when the window closes. We want "Save Session" in the menu to write the current state of a loaded structure to a file. We want "Open Session" to load that session's eigen data files as a normal open would, then restore the saved state. A session that does not match the loaded network must be refused cleanly and leave the window as it was. Sessions should also be resumable from start-up options, and writable from tests.

Today a window opens a structure through the load workflow. The worker builds a result, `loadFinished` checks it, and it is handed to the view once the view is ready. Nothing captures or replays the user's forces, mode checkboxes, slider, save-forces flag or workspace transform. I'll declare the session commands in the window header: the `openSession` and `saveSession` slots, a public `saveSessionTo` for tests, and a `sessionRefused` query. The header also holds the private state: the session dialogs, an owned `SessionWorkflow`, a pending `SessionData`, and flags for whether the session came from the menu and whether it was refused. `WindowOptions` gains an optional session and an optional `SessionDialogs` pointer, so tests can script the file dialogs as they already do for loading.

Opening a session reuses the eigen-files load path rather than a separate loader. The file is read and checked up front. Its data is parked as pending, and a normal `startLoad` runs. The important check happens in `loadFinished`, before the hand-over. The session has to fit the network's atom count, its mode count, and whether it has the Y matrix. If it doesn't fit, I drop the result and the pending session and re-enable the Open and Open Session actions. I also hide the progress bar, tell the user (with a message box only when the command came from the menu), and emit `loadEnded(false, ...)`. The window then ends up as it was. Restoring happens later, once the GL view runs the network, because the forces and workspace need the live view.

Open Session only works in an empty window, with no worker, no loaded structure, no result and no closing in progress. Saving with nothing loaded reports that there is no session. Tests should round-trip a session. They should check that forces, the applied-forces text, the modes, the slider, the save-forces flag, the workspace and the deformed positions match, and that undo removes the restored forces. They should also check that a mismatched session is refused and nothing of its load is kept.